Opening a large image freezes the window in practice. The file is read on the UI thread, and the window only repaints because the progress callback yields. An open in progress cannot be cancelled. The window cannot be closed cleanly while the read goes on, and a second open is simply ignored. I want the slow read to leave the UI responsive and to be stoppable at any moment. The old image should stay on screen until the new one is ready. If the window changes size during the read, the new image should still fit the view as it is now.

Today the ImageRenderer constructor opens the raster, calls FitToWindow against the W and H it was given, and then runs BuildOverview. BuildOverview reads either the file's stored overviews (ReadReducedOverview) or full-resolution strips (ReadOverviewStrips). Progress goes through a `tell` callback that returns void. Inside ReadReducedOverview, the ReadProgress lambda always returns true, so once the read starts nothing can stop it. The view drives all of this from OpenImageInView and pumps events from the progress callback. That is why it has to guard against re-entry with m_opening instead of cancelling.

To move the construction onto a worker thread, the engine needs two things. First, a way to be told to stop: I'll add an optional `const std::atomic<bool>*` cancel parameter defaulting to nullptr, so existing callers keep compiling. Second, a way to be re-fitted once it reaches the UI thread. The cancel check belongs inside `tell`, which becomes `bool(double)`. Since ReadReducedOverview already passes a ReadProgress that returns bool, it can just return tell's answer, and ReadOverviewStrips needs to honour it between strips as well. The alternative is checking the flag only between phases, but that leaves a long read uninterruptible. Hooking into the existing progress path costs almost nothing, because `tell` is called on every strip or block anyway. After the reads, BuildOverview returns early if cancelled and skips MapOverview. The constructor records `cancelled_`, and the Cancelled() accessor lets the view drop the incomplete engine.

The engine is built with whatever view size existed when the open started, and the window may be resized before it is handed over. So I'll add FitToView(): it zeroes offX_, offY_, dx_ and dy_ under placementMutex_ and calls FitToWindow, and the view calls it after SetViewSize with its current bitmap. The constructor must not touch the view or the bitmap, and I'll document that. The view side gets an Opening struct holding an id, the path, the cancel flag, the renderer and the thread. It also needs a destructor path (StopOpening) and a key handler, probably Escape to cancel.

The test opens a tall 3000×12000 tiled UInt16 file, sets the cancel flag from the first progress report, and expects Cancelled() with the last reported fraction below 0.5. It then opens the file without cancelling, widens the view to 400×300, calls FitToView, and checks scale 300/12000, a centred OffX, and OffY of 0.